Script code that asks a scene for its tracking layer or its screen layer gets nothing back today. Both calls return an empty object and only write a log line saying the scene has no such layer yet. Callers need real objects for both layers so they can draw temporary geometry and screen overlays on a live scene. The tracking layer also needs to know which server the scene was opened from. That must hold whether the layer is fetched before or after the scene is opened.

At present VXScene::GetTrackingLayer3D and VXScene::GetScreenLayer3D are const. Each logs at level 400 and returns an empty FB::JSAPIPtr, so any script that uses either layer breaks. The engine scene already owns a tracking layer and now gains a screen layer of its own. So the wrapper side is what is missing: it needs wrapper objects that reach those engine layers through the scene.

I plan to create each wrapper lazily on first request and cache it in a member, m_VXTrackingLayer3D or m_VXScreenLayer3D. Each is built from a SceneLink(shared_from_this()), which matches how the other wrappers are tied to a scene. Caching means repeated calls return the same object, so scripts can compare identities and keep state on it. The getters stop being const because they fill the cache, and they return typed boost::shared_ptr values rather than a generic JSAPIPtr. If m_pQZScene3D is null the scene is detached, so both getters return empty and create nothing. Any callers and the header declarations have to follow the new signatures, and the member variables have to be declared. Those spots still need a look.

The tracking layer needs the server address. Open therefore records m_lastServerAddress before it checks for a detached scene. It also pushes the address to an existing tracking layer, and a layer created later receives the stored address when it is made. This covers both orders: getting the layer first and opening later, or opening first. Tests should pin down four things. Both getters return empty on a detached scene. Repeated calls return the same instance. The tracking layer carries the server address whether Open runs before or after the first request. A later Open updates the address on the cached layer.